Every name we normalise resolves its folder's links again, even when many files share one folder, so a run that handles many paths in the same directories does a canonicalisation system call per file. Normalising should resolve each distinct folder only once per run, while still making two spellings of one name produce the same text.

Today absoluteName is a free function in the anonymous namespace. It builds a QFileInfo from the decoded path and takes the absolute folder. It calls canonicalFilePath on that folder, falling back to the plain absolute path when canonicalisation gives an empty string (for example when the folder does not exist), and then joins the file name. That canonicalFilePath call walks the filesystem every time. When many files sit in the same few folders, it is repeated work.

I'll make absoluteName a const member of RunFiles and give it a cache, m_canonicalFolders, keyed by the absolute folder string. The cache is mutable so lookups stay const. On a miss it stores either the canonical path or the folder itself, so a missing folder is also remembered and not retried. The catch is that a folder created later in the run keeps its uncanonicalised spelling. That is probably acceptable within one run, but worth a thought. The header needs the declaration and a mutable QHash member, callers need to go through a RunFiles instance, and the anonymous namespace is split around the definition. A test should check that two spellings through a symlinked folder still map to one name, and that a nonexistent folder still gives its absolute path.